In legibleColor, the test for whether a background is light spells out the contrast ratios for white and black by hand, duplicating the math that contrast already performs. The test should reuse that shared calculation so the classification can't silently drift from it, with behaviour otherwise unchanged.

Right now legibleColor takes the background's luminance and compares (1.0 + 0.05) / (L + 0.05) against (L + 0.05) / (0.0 + 0.05). That is the white-on-background and black-on-background contrast ratio, written out with 1.0 and 0.0 as the luminances of white and black. The same function already calls contrast(designed, background) a line later, so this is a second copy of the ratio formula. If contrast is ever changed, for example in how it orders the lighter and darker luminance, the light-background check won't follow. I'll call contrast(white, background) and contrast(QColor(0, 0, 0), background) instead, and keep a named white for the mixing comment below.

This only holds up if luminance gives exactly 1.0 for white and 0.0 for black, and if contrast puts the brighter colour on top. I still need to check both. Tests should cover a mid-grey near the crossover, plus pure white and pure black backgrounds, to confirm the light/dark decision and the returned colour stay the same.